Several dialog test files each keep their own copy of a helper that answers the next modal dialog through a zero-delay timer. The copies have drifted apart: one leaves a parent dialog open, the others close whatever is on top. A wrong dialog type either crashes on a null pointer or only ends the callback quietly. Modal handling should move into the test program's prompter, next to the queued file answers, with each test naming the dialog type it expects. The image tag test should also build its text from the program's tag style.

Today each of these test files defines its own WhenModal. It schedules a QTimer::singleShot(0, ...), reads QApplication::activeModalWidget() when the timer fires, passes that bare QWidget* to the callback, and then, in the image and table copies, rejects whatever dialog is still modal. The callbacks downcast with qobject_cast to frmImagePreview, frmImageEntry, frmTextEntry, frmClsid or frmTableBgSelector. Some guard the cast with ASSERT_NE or ASSERT_TRUE. Many do not and call ->cmdCancel->click() directly, so a different dialog means a null dereference instead of a test failure. Where there is an assert, it only returns from the lambda, which can leave the real dialog open until the cleanup reject.

The copies are no longer the same. The object-dialog file added a check so that it rejects only the dialog the call opened ("the modal dialog beneath it stays"). The image and table files reject the active modal unconditionally, which would close an outer dialog if the callback had already dismissed its own. That drift is the real problem: the same idea exists in several slightly different forms, and the differences matter when dialogs nest. The timer approach also bets that the modal is active by the time the zero-delay timer runs, and it is separate from the prompter, which already queues file answers through tp.prompter().answer(...).

I am putting the modal handling on the prompter as a typed registration, onModal<T>, whose callback receives a T&. The test states which dialog it expects, the cast and the missing-dialog check live in one place, and the callbacks become plain member access (preview.cmdOK->click()) with no per-test null guards. I am not keeping one shared free-function WhenModal in a test header. That would still pass around a QWidget*, still depend on the timer, and still sit apart from the prompter's ordered queue of answers.

Nesting is the case to get right. In the table background test, the browse inside the preview runs while the selector is open. So I register the selector handler first and queue the inner file answer after it, with a comment saying that browse comes up while the preview is open. This suggests the prompter probably hands out answers and modal handlers in the order they are queued, and I need to check that the implementation really honours this. The object-dialog cancel case now calls preview.reject() on the typed dialog, not on a generic QDialog. Once this is in place, the QApplication and QTimer includes are no longer needed in these files and can go.

Separately, ImageTagText now takes a tag style and not the whole program, so TagFor passes TagStyle::of(tp.program()). Other callers of ImageTagText probably need the same adjustment, and I should search for them. The page creator test's image-button cases use the same modal helper and move to the prompter as well.

The tests should keep pinning down what they already check: window titles, prompt text, picture sizes, which button closes the dialog, and that Cancel leaves the last command and the document unchanged. On the infrastructure side, I want a registered handler whose dialog never appears, or the wrong dialog type appearing, to show up as a clear test failure rather than a crash or a hang. In the nested table case, the outer selector should stay open until its own OK is clicked.